The port-write reporting is called "failure" in some places and "fault" in others. The test helper header, its class and the report functions should all use "fault" so that one term runs through the backends and their tests. Nothing a user sees should change.

The backends report a lost write through ReportPortWriteFailure, and FtdiBackend announces a reconnect through ReportWriteFailure. The GPIO, FTDI, direct and real-port tests catch those reports with test_support::WriteFailures from tests/support/write_failures.h. I am moving the whole path to "fault" naming. The backends will call ReportPortWriteFault and ReportWriteFault, the helper header becomes write_faults.h, and the class becomes WriteFaults. In this GPIO test file that means one include and one local declaration. The variable can keep the name failures, because it still holds messages the same way. The GPIO test still checks that an ENODEV set produces exactly one message, and that check stays as it is.

I am doing a straight rename in every caller rather than leaving a forwarding header or an alias for the old names. An alias would keep both terms alive. The report texts themselves, such as "setting the lines failed", describe the event to the user and stay unchanged. I still need to rename the header file and its class, and the declarations of the report functions. Then I grep for any leftover write_failures or ReportPortWriteFailure users in the build files and other sources. The existing tests are the check: they must compile and still count one report per failure streak.